When FileOps::keepAs is asked to keep a file under a second name that is already a hard link to that same file, the temporary copy it makes is left behind next to the data file. Such a link can exist after an earlier interrupted run. Repeated or resumed runs should leave the directory clean, with only the original and its kept name present.

Right now keepAs writes the content to a temp file, syncs it, and calls replace(temp, to). If anything throws, the catch removes temp, but on success nothing removes it, because the rename is expected to consume it. When to is already a hard link to from, the rename becomes a no-op: temp and to refer to the same file, so temp stays on disk. The simplest fix is to call QFile::remove(temp) unconditionally after replace. In the normal case temp no longer exists and the call does nothing, so there is no need to compare inodes first.

In the keepAs test I turn the bool column into a string with three rows: no prior file, an older unrelated file, and a file that is already a hard link made with std::filesystem::create_hard_link. Each row should check that the kept content is correct. The recovery test elsewhere should set up its leftover .jet name as a hard link rather than a copy, to match real leftovers.